The shell headers sit flat under shell/ (builder, services, async runtime, invoke, webview window), mixed in with subsystems that already have their own directories. This makes the layout hard to navigate. Group each header under its subsystem directory and keep every consumer building.

Right now this file includes builder.hpp, autostart_service.hpp, notification_service.hpp, single_instance_service.hpp and updater_service.hpp straight from shell/. Other pieces, such as shell/base/fatal.hpp, shell/autostart/autostart.hpp and shell/update/installer.hpp, already live in subsystem folders. I'm moving each service header into the folder that matches its area: autostart, notification, single_instance and update. Builder, app and async_runtime go under shell/app, invoke goes under shell/bridge, and webview_window goes under shell/window. No behaviour changes here. This file only needs its include paths updated, kept in sorted order. The service sources and the other consumers, such as tray_menu and the updater page_api file, need the same edits.

One coupling I also want to cut is that updater_service.cpp includes page_api/updater_commands.hpp only to forward handle_page_command. I'm moving that definition into the page_api source, where handle_updater_command can become internal. That way the update folder no longer depends on page_api. The test that matters is that everything compiles and links. It's probably also worth checking that no stale flat-path include is left anywhere.